The torvane-client needs to behave better for scripts and on a shared line. Today a wrong command line and a failed verb can both exit 1. There is no --version. If the serial device disappears or stops accepting bytes mid-transfer, nothing catches it and reports it cleanly. Bytes left on the line by an earlier run, or a line that never goes quiet, can be mistaken for the server's answers.

The client should:
- report its version;
- list its exit statuses in --help, with 0 for success, 1 for a failed verb and 2 for a wrong command line;
- clear stale input before talking to the server;
- fail with a clear message when the line keeps babbling or the device faults.

The client's main hands parsing to CLI11_PARSE, which exits with CLI11's own code. Every runtime failure returns a bare 1, and so does the fallthrough when no subcommand was parsed. Ping returns 1 when OpenTransaction gets no echo. A caller has no reliable way to tell "I typed it wrong" from "the server didn't answer". The server binary is moving to shared exit statuses and usage reporting, so the client should use the same RuntimeErrorStatus and UsageErrorStatus. Parsing should go through ParseCommandLine, which returns an optional status: 0 after --help or --version, or the usage status. AddVersionAndExitStatus adds --version and a footer. The footer text is the client's own four lines.

The line itself is the second problem. Peer starts sending as soon as it is built, so anything still sitting in the device from an aborted earlier run gets read as a reply. I'll call peer.DiscardInput() before dispatching any verb. If it returns false, the line never fell quiet. That points to another program or device on the line rather than a server. I report it with the Noise outcome's message, prefixed with the device name, and return the runtime status. PeerTransfers::DrainLine also switches from an unbounded read loop to DiscardInput. A babbling line now ends a transfer with Noise instead of hanging it, so the startup check and mid-transfer recovery share one bounded wait.

A device that vanishes or stops taking bytes has to be handled too. OpenClientDevice now wraps the port so that such faults throw DeviceFault. It needs a TickSource to time the stall. I have to construct MonotonicTickSource before opening the device and pass it in, then reuse the same instance for Peer. The verb dispatch goes inside a try that catches DeviceFault, prints its what() with the program prefix, and returns the runtime status. I catch only DeviceFault, because other exceptions would mean bugs and shouldn't be disguised as line trouble.

The trailing return after the verb chain should be the usage status, not 1. Reaching it means no subcommand ran, which is a command-line problem. It probably can't happen if the subcommands are required, but the status should still be honest. Ping's no-echo path changes to the runtime constant, which has the same meaning.

Tests should cover a few behaviours:
- a line that never stops sending makes both load and save end with Noise, with its exact message;
- the written output ends in a cancel;
- only a bounded number of bytes are fed, so a regression fails instead of hanging.

A separate guard that Encode refuses payloads over 255 bytes comes along with the peer work. For the client itself, checking the exit statuses for a bad option versus an unreachable device would be worthwhile.